The capture loop's two quiet exits have no test coverage. One is declining the speed question that is asked when the serial line runs below 115200. The other is closing the capture window while the next capture is awaited. Each should end the loop cleanly, without stray messages or a leftover window, and a regression in either could otherwise slip by unnoticed.

The existing tests drive the loop through RunLoop with a scripted list of actions and count the messages shown. There is also a last test that hangs up and expects one message. What I still need are the exits that happen before or between captures. When cmboSpeed is set to 9600, the loop should ask about speed first. A No answer, which the empty script probably gives by default, should stop everything after a single message. That message's text should be "Set the calculator", and I can check it through F->Script.Seen.

Next I set the speed back to 115200 and send "band". Then I close TFCapture::Current() while the loop waits. I expect zero messages and no current capture window afterwards. I'm putting both cases into one test placed before the hang-up test, because that one is ordered last and tears down the simulator. Restoring the speed between the two cases also keeps the later test from inheriting 9600.